When a folder tree is uploaded over FTP and the host refuses a folder's name itself (for example a dot-name that the server forbids), each file of that folder still asks the server again. That is slow, because a server may answer each refused request more slowly than the last. On some paths the files also fail with only the bare "フォルダを作れないため保存しません", without the server's reply. Once a name is refused, every file in that folder and below it should fail at once, with the host's reply in parentheses.

Today MakeRemoteFolder hands the refusal back only through its optional declines string. Only EnterFolder passes one, so only there does closedFolders_ get a reason that carries the reply. MakeMissingRemoteFolders keeps no memory of the refusal. Every file whose parent is still missing, for instance when NoMakeEmptyDir keeps EnterFolder from making the folder, goes back through the folder-making passes and asks again. UploadFile then fails it with the plain reason. closedFolders_ is also keyed by the exact folder, so I doubt it covers files in subfolders of a refused folder. That needs a look.

I'd rather record the refusal in FtpRemoteLookup than widen the out-parameter. The lookup is shared by both paths, and it already answers NameRefusal for refusals its questions to the server met. MakeRemoteFolder will call a new NameRefused(path, reply). NameRefusal will then fall back to walking path and its parents, stopping at "/" or empty, through a map of refused folders. A lookup that hits an empty map skips the walk. MakeMissingRemoteFolders returns Blocked at the top when the destination's parent, or any folder above it, is refused, so the folder's files cost one MKD in all. One shared helper, FolderNotMade, builds the reason, so EnterFolder and UploadFile read alike. EnterFolder drops its declines string and asks Remote.NameRefusal instead. Replies to those questions end in their line break, so I trim them.

A test should upload a tree holding a refused dot-folder with a subfolder inside it, both with NoMakeEmptyDir set and without it. It should pin one MKD for that name, and that each file, nested ones included, fails with the reason plus the reply in parentheses and no trailing newline.